The discount computation already reads each order line once and takes fields by where they lie in the record, with its own private helpers. Other walks over bill, payment and order tables (close report tallies, day-log voids and unpaid checks, per-dish sums) still look each field up by name on every record. I want those walks to read records the same way, with one shared set of rules for locating and reading fields, instead of a second private copy.

This file defines a Slot holding presence, type, offset and length, plus Locate, TextOf and NumberOf. Locate asks the table for the field once and returns an empty slot if it is missing. TextOf returns the bytes up to a NUL, untrimmed, or nothing when the slot is absent or runs past the record. NumberOf returns 0 for a type other than 'C' or 'N', or for a slot past the record end; otherwise it parses with fieldtext::ParseInt64, stopping at the first non-digit, as GetMoney does. Copying these into the report and day-log code would give three versions that could drift apart. So I am moving them into storage/RecordFields.h under recordfields and keeping the local names here with using-declarations. That way Format and the rest of this file stay as they are.

The moved versions must behave exactly as they do now. Missing fields read blank, non-text, non-number types read 0, the bounds check stays, and text is cut at NUL without trimming. The other callers also want an integer reader, a text reader with a trim flag, and a record walker, so those probably belong in the same header. Where a caller writes back with SetInt during a walk, the walker has to leave the cursor on the record being read, and that needs checking. Tests should confirm that discount results do not change. They should also cover a field absent from the table, a field of another type, and a record shorter than the slot.